Converting a large image means loading the whole file, building a big buffer and writing the result in many small pieces. With multi-screen strips or tall bitmaps this costs memory, page faults and system calls. The converter should stream rows instead. That includes converting a file onto itself, where every row must still come from the old file and no temporary may be left behind. To support this, the POSIX file layer needs three things: reading at a given offset, writing many buffers with few calls, and first-touch handling of large blocks that does not fault page after page.

Today `InputFile::read` only reads from the current position. It calls `::read` on chunks capped at 1 << 30 bytes and retries on EINTR. `TemporaryFile::write` takes one span at a time, so writing a header, fill and rows means one call per part. The batch and single-file writers above this layer are being reworked around a `SafeFileWriter` with a `Sink` that appends either one span or a list of spans. A streamed stage then fills its temporary directly. The system layer has to keep up with that.

For reading, I mirror `read` in a new `readAt` that uses `::pread` with the same chunk cap, the same EINTR loop and the same `EReadError` message. I prefer `pread` to seeking and then reading because it leaves the file position alone. Rows can then be fetched by offset, which a converter streaming out of a file, possibly the one being replaced, probably relies on. A short read still means end of file, as the header comment says.

For writing, `writeGathered` hands the parts to `::writev`. Several cases need care. The iovec array lives on the stack, so I cap a batch at IOV_MAX (16 if that is undefined) and never above 1024. Empty parts, or a part already fully written, are skipped rather than passed as zero-length vectors. If every remaining part is empty, the function returns. EINTR retries the same batch. A result of zero is treated as a failure with EIO so the loop cannot spin, and the failure goes through `failWrite` like the existing write path. A write may stop in the middle of a part, so I keep two values: `next`, the first unfinished part, and `skip`, the bytes of that part already written. After each call I advance through the parts by the byte count, and the next batch starts at `parts[next] + skip`.

For large buffers, `adviseHugePages` rounds the start up and the end down to 2 MiB. It advises only the whole huge pages inside the block and ignores the result, because it is only a hint. Where MADV_HUGEPAGE does not exist it does nothing. The zeroed allocation helper that `allocateFor` now calls can use it; I still need to check how that helper allocates.

There is a related start-up cost. `gTemporaries` holds 256 slots of 4096 bytes. I give `name` a zero initialiser and mark the table `constinit`. That guarantees constant initialisation, so the table sits in zero-filled storage whose pages are only touched when a slot is used. I should confirm that nothing at start-up walks the whole table. `std::atomic<int>{0}` is fine under constinit.

The header needs declarations for `readAt`, `writeGathered` and `adviseHugePages`, and the Windows counterpart probably needs the same three. A test should convert a strip of more than one block of rows onto itself. It should also convert an odd-width BMP onto itself with a depth change. In both cases the output must match a whole decode and encode, and the folder must hold only the expected files afterwards. Ideally a unit test for `writeGathered` also uses more parts than one batch holds, with empty parts mixed in, and checks the bytes written.